A phone number typed the usual way, such as "+7 (495) 123-45-67", is refused when it is saved or dialled. Today only digits and "+*#," and W, P, T are allowed. Users should be able to keep numbers as they write them. The modem should get only the characters it dials, so stray characters cannot break the parameter text. A number that holds no digit at all should still be refused, with a clear message.

At present `isDiallingNumber` accepts a number only if it is non-empty and every character is a digit, one of "+*#," or one of the letters W, P, T in either case. `modemParameters` refuses anything else, and so does the form that stores a typed number. The form also trims the typed text. So blanks, dashes and brackets, which people naturally type, are rejected outright. I could widen the allowed set, but then the modem would receive those characters too, and "|" or control characters would still need rejecting. It is better to keep what the user typed and filter at the point of dialling: a function that keeps only the dialling characters, in order, and returns nullopt when no digit remains. That handles "+-()", blanks only, and "W,P" uniformly.

The header then declares `dialledNumber` in place of the old check and holds a shared refusal text, so the form and `modemParameters` say the same thing. Tests should pin the filtered results, including "5|5" becoming "55", and the refusals with that message.